Taking a screen shot in flight should never end the game because of something odd in the shots folder. Today a folder standing where the shot counter file belongs, or a folder that happens to carry the next shot's name, is probably not handled as an ordinary disc problem. A folder in the counter's place should count as a write error: no shot is written, the flight goes on, and the reason is reported. A folder with a shot's name should be skipped like any other name already taken, and the counter should move on.

The drive layer's open is being made to accept only regular files, so a folder, FIFO or device at a file's name fails at once with errno set. That leaves it to save_screen_shot to decide what a failed open means. I want a failed open of the counter, or of the shot's own file, reported through file_error and a zero return, the way other write errors are. It must not go through the fatal path, because a player's stray folder is not worth losing the flight over. I still need to check how save_screen_shot reads and writes the counter, and whether any of those paths call the fatal handler directly.

Choosing the shot's name needs the same rule the roster code uses for saves and pilots: any name on disc is taken, whatever stands there. So the existence test must not depend on whether the entry opens as a file. A folder named shot7.bmp has to count as taken even though opening it now fails. Otherwise the name search could stop on it and then fail to write, or keep trying the same number. Once a shot is written, the counter stores the number after the one used. Starting from 7 with shot7.bmp taken, the shot goes to shot8.bmp and the counter becomes 9.

The test writes a 1078 + 640×480 byte template as shots/demo.dat so the shot has its source. It then covers both cases. First, with a folder at demo.inf, save_screen_shot returns 0 and nothing fatal happens. file_error is nonzero, the folder and its contents stay, and no file starting with "shot" appears. Second, with the counter at "7" and a folder at shot7.bmp, it returns 1 and the folder stays. shot8.bmp has the full size and the counter reads "9". The test needs shell/misc.h, probably for file_error.